The JPEG header reader rejects a file as a "damaged segment" when an application segment declares a length below two, yet the image decoder loads such files without complaint. The header reader should report the same size the loader gives for these files, so that size queries and loading agree.

Today JpegSize reads each segment's two-byte length and fails with "JPEG: damaged segment" whenever the read fails or Be16 gives less than 2, for every marker alike. The decoder is more forgiving. It skips application, comment and line-count segments by their length less two, so a length under two skips nothing, and its search for the next marker then passes over that segment's bytes. Other segment types with such a length fail to decode. I want the header reader to match this split rather than loosen the check for every marker. For APPn (0xE0–0xEF), COM (0xFE) and DNL (0xDC), I step past the two length bytes and go on to scan for the next marker. For any other marker I keep the error. The failed read stays an error of its own.

The test belongs in PictureSize.HeaderGivesTheSizeTheLoaderGives. It needs an APP0 segment with length 0 and a few JFIF bytes, inserted right after the SOI of colour.jpg. The header size must equal the loaded size. The test depends on the marker scan probably stepping over non-marker bytes the way the existing stray-junk case does, so that needs a check.